Component lookups in the physics and game code are done as a check followed by a second fetch, and vector arithmetic is spelled out one component at a time. This is noisy and easy to get wrong. The code should read as single lookups and whole-vector math, with behaviour unchanged.

In PhysicsSystem::BodyOf I test HasComponent<RigidBody>() and then call GetComponent<RigidBody>(), which means two lookups for one answer. Integrate builds the acceleration through MakeVector3D, multiplying x, y and z by inv_mass one at a time. Callers elsewhere are moving to a single FindComponent that returns null when the component is absent, and to Vector3D operators. I am aligning this file with them. Because FindComponent yields null for a missing component, BodyOf should keep returning nullptr in that case. I still need to confirm that FindComponent matches HasComponent for every component type. The null and bounds guards before the lookup stay as they are.

For m_accel, I am replacing the per-axis product with force * inv_mass. That only holds if the scalar operator* multiplies each axis the same way, so I should check its definition. The velocity loop and the drag branch stay untouched. A test should pin two things: BodyOf returns null for an object that has no RigidBody, and one Integrate step gives the same acceleration and velocity as before.